Some recogniser tests declare a local reference to the rig's stream state and never use it. This triggers unused-variable warnings, which would break a build that treats warnings as errors. The tests should compile warning-free and behave exactly as they do now.

In the NemotronRecogniser tests FinishRunsEveryWholeChunkBeforeTheTail and ACallbackMayCallBackIn, the body binds `auto& s = rig.s;` next to `auto& asr = *rig.asr;`. Neither test touches `s` afterwards. They only append samples, call `finish`, and check `processedChunks` or the partial callback. The binding was probably copied from sibling tests that do inspect `s`, and now it only produces an unused-variable warning. The cleanest fix is to delete the two declarations. Marking them `[[maybe_unused]]` or casting to void would keep dead code around, and deleting them leaves the assertions unchanged.

A related warning cleanup is probably going into other test files at the same time. In the CTC vocabulary test, an unbraced `if` containing an `EXPECT_EQ` sits inside a `for`. Gtest's macros expand to their own if/else, so some compilers warn about an ambiguous else. The answer there is explicit braces. No new test is needed. The existing expectations must still pass unchanged, and the build should come out clean with warnings enabled.